The main form's source file mixes the image-list and conversion workflow with all of the window's chrome handling: painting the skin, dragging the borderless window, the minimise and close buttons, the help button, the language pop-up menu and the shadowed screenshot. That makes the file long and hard to work in. The chrome handling should be pulled out of this file so it only holds workflow logic. The window must look and behave exactly as it does now, and the build, slot connections and any screenshot tooling must keep working.

This file currently defines every member of TFrmVelliro, including a group that is only about the frame. ApplySkin calls ApplyWindowSkin into canvas_ and shows the result on ImageBk. LabelMoveMouseDown first tries windowHandle()->startSystemMove(). If that is not available, it falls back to setting dragging_ and dragOffset_ so the window follows the mouse. BtnSysMinSizeClick minimises the window and BtnSysCloseClick closes it. BtnHelpClick opens the help page for CurrentLanguage(), which reads from languages_. LabelLanguageClick pops up PopupMenuLanguage under ImageLanguage, but only if the menu is not empty. Snapshot builds an image of kWidth and kHeight plus TFormShadow::kSpread on each side, filled with a light grey. It draws the shadow if shadow_ exists, clips to the mask (or to the whole rect when the mask is empty), and paints grab() inside that clip.

None of this touches the list, the layout preview or conversion. It is simply in the same file as everything else. I want to keep these functions as members of TFrmVelliro rather than turn them into a separate helper object. They use private state such as canvas_, dragging_, dragOffset_, shadow_ and languages_, and they are probably wired up as slots by member pointer. Moving their definitions into their own source file keeps the header, the signal connections and callers unchanged. Wrapping them in a new class would mean re-plumbing all of that for no behavioural gain.

Once these definitions leave, four includes lose their only users in this file. QPainter was used by Snapshot, QWindow by windowHandle(), help_page.h by OpenHelpPage and HelpAddress, and window_skin.h by ApplyWindowSkin. I still need to check that nothing left in the file uses them, for example painting in eventFilter or elsewhere. form_shadow.h stays, and I should confirm what still needs it. The moved definitions need those same headers in their new home, and the new source file has to be added to the build's source list. Otherwise the link fails with undefined members.

I must not change any logic while moving the code. That includes the early return when startSystemMove succeeds, the empty-menu guard in LabelLanguageClick, the null check on shadow_, and the empty-mask fallback in Snapshot. I also need to make sure the mouse-move and release handling that reads dragging_ still matches the code that sets it, wherever each now lives.

Tests should confirm behaviour is unchanged. Snapshot should return an image whose size is kWidth and kHeight plus twice kSpread, and it should work both with and without a shadow. The language label should do nothing when the menu is empty and show the menu otherwise. The help action should use the current language, and the minimise and close buttons should do what they do now. A clean build and link of the whole application is the main check.